The two checkboxes on construction dialogs, "Jen výsledek" and "Krok po kroku", are passed around and saved as two separate booleans. Every routine has to work out from them which of the four behaviours is meant. That reasoning is spread out and easy to get wrong. A condition like "ro && !step" shows up at each place that needs it.

The wanted outcome is that a construction's drive names its four cases explicitly: all at once, result only, step by step, and step by step ending in only the result. Behaviour stays as it is for every box combination.

Today StepArgs holds SavedResultOnly and SavedStepByStep as two flags. RotatePointOnLine, FoldPointOnLine and the other phase routines take "ro" and "step" parameters. Each routine decodes the pair for itself. For example, the rotate routine tests "!(ro && !step)" to decide whether the helper construction shows up. The fold/rotate dialog code computes "ro" just to filter which names it reserves. The flags always travel together, though some readers, such as the dialog's name filtering, read only one of them. Each reader rebuilding their meaning is where mistakes creep in, such as a nested call that passes one flag but not the other.

I'll replace the pair with a four-valued enum, DriveMode: AtOnce, ResultOnly, StepByStep, StepByStepToResult. DriveModeOf maps the two boxes onto it. LeavesResultOnly and Stepwise answer the two questions callers actually ask. I keep these predicates rather than switching on the enum everywhere, because most call sites only care about one axis. The dialog name filtering is one case: it only needs LeavesResultOnly. A nested fold inside the perpendicular construction can then pass DriveMode::StepByStepToResult explicitly instead of a pair of literals. StepArgs gets a single SavedDrive that defaults to AtOnce, which matches the old false/false defaults.

Every signature taking ro/step has to change. That covers FoldPointOnLine, RotatePointOnLine, the perpendicular-to-plane phases and the dialog request with its drive field, and I'll need to check for any other readers of the old fields. A test should pin the mapping for all four box combinations and the truth table of both predicates. Both can be checked at compile time since they are constexpr. It should also confirm that the names reserved for each drive match the old ro-based behaviour.